When a dark picture is chosen as a background, note editors tile it behind the note text exactly as it is. The black text then becomes hard or impossible to read. Editors should still show the picture their note's tree uses, but lightened enough that the text stays readable. Trees and light pictures should look the same as they do today.

Right now ApplyBackground passes the chosen picture straight to showInEditor. Editors that open later get their picture from the EditorSide background callback, which returns BackgroundCommands::treeBackground of the diary or notes view. Either way the editor gets the tree's texture untouched. Note text is black and keeps the note's own colours, so a dark wallpaper behind it ruins legibility. I'll keep trees unchanged and wash the picture toward white only on the editor path. The rule is mean relative luminance (sRGB linearised) against a threshold, and pictures already at or above it come back as they are. Luminance isn't linear in the white overlay, so I bisect for the weakest wash that reaches the threshold. I measure on a copy scaled to at most 128×128, because wallpapers can be huge.

A null picture stays null. I'll make editorBackground static and take a view, so EditorSide uses the same rule as ApplyBackground. Tests that use pure red and blue would now see washed editor colours. They should switch to light colours that stay untouched, so tree and editor colours still match. A separate test should check that a dark picture comes out lightened.